An article queued for a fee check or for listing, but with no eBay account assigned, just shows a progress line in the item list as if work were under way. Nothing ever picks it up, so the user waits without knowing why. The status line should say plainly that the check or listing waits for an eBay account because the article has none assigned. This should hold even when another workstation would otherwise do the work. The existing "waits for the developer keys" message and the normal progress display should stay as they are.

Today `ListingThread::waitingText(doCheck)` decides from the queue state alone whether a queued article gets a waiting message instead of its progress. For a fee check (doCheck 1) or a listing (doCheck 2) without developer keys, it returns "Die Gebührenberechnung wartet auf …" or "Das Einstellen wartet auf …", naming the missing keys. Otherwise it returns an empty string, and `ItemListDelegate::paint` draws the progress or the stored result. The article's account plays no part. An article with no account is queued yet never processed, because no pass can run without an account, and the row still shows progress that never moves.

The cause is that "no pass takes this up" has two reasons, and the function only knows about one. I'll give `waitingText` the article's account as a second argument. The delegate already reads `AccountRole` through `number`, so it can pass `number(AccountRole)` next to `DoCheckRole`. I could instead have the delegate build its own account message before calling `waitingText`. But then the two waiting reasons would live in different places, and the test compares the function's text against what is painted. Keeping both in one function keeps a single place that decides what a queued row says.

Order and scope need care. A missing account has to win over missing keys: with neither, telling the user to supply keys would send them after the wrong fix. Unlike the keys case, the account message must also appear when another workstation handles the work. That workstation cannot list an article that has no account either, so "listed elsewhere" must not hide it. An article that isn't queued (doCheck 0) stays silent whatever its account, and the delegate's branch for doCheck 1 or 2 with an empty waiting text stays as it is. I'm treating account 0 as "none assigned", which is probably how the rest of the code reads that role; I should confirm that before relying on it. The text keeps the two existing openings and continues with "ein eBay Konto: dem Artikel ist keines zugewiesen." Nothing else is added.

Other callers of `waitingText` need a look, since the new argument changes every call site. The comment above the delegate's status block should now name both reasons, no keys and no account.

In the test, `statusRow` gains an account parameter that defaults to 1, so existing uses still describe an article with an account. The data-driven test is renamed from waitingForKeys to waitingStatus and gets an account column. The existing rows use account 1 and keep their expectations, except "not queued", which uses 0 to show that an unqueued article without an account still says nothing. New rows cover a listing and a check without an account (keys present), and a listing without an account that is handled elsewhere without keys. All three expect the opening plus the no-account sentence. The column now holds the whole status line rather than only its beginning.

The pixel check should compare the queued row, drawn over an old stored error with the given account, against a plain row whose result is the expected `waiting` string itself. Using the expected string rather than calling `waitingText` again keeps the drawn comparison tied to the data column and not just to the function. The existing skip when the build has keys of its own still applies only to rows that need no keys. The account rows that assume keys present must not be skipped by mistake.